The desktop integration tests check the app only against an X server (with or without a tint2 tray) and against a StatusNotifierItem watcher mocked on a private session bus. Nothing exercises a real Wayland compositor. On sway, two things go unchecked. The tray item should register again after swaybar restarts, and its icon should stay readable on swaybar's black bar. The panel opened with the tool's "show" command should also come up floating rather than tiled. These cases should be covered by a test that runs on a real headless sway and skips cleanly where sway can't be started.

The current helpers are tied to one kind of bus. `call` takes a `PrivateBus` and always connects under the single name "tray-test". The App fixture builds its environment from an `XDesktop` display and a `PrivateBus` address, so it can't be started on a Wayland socket with a bus that something else owns. Reading the item's ink from IconPixmap is written inline inside the StatusNotifier test as a lambda over that test's bus. A sway test can't reuse any of this.

My plan is to make the helpers take a plain bus address string. `call` will connect with the address itself as the connection name, which gives one connection per bus. Reusing "tray-test" would hand back the first bus's connection for a different address. I'll lift the property read into a free `property` helper. Ink extraction becomes `ink`, which takes the item as "SERVICE/PATH", because swaybar's watcher lists items in RegisteredStatusNotifierItems in that form. The existing test passes item + "/StatusNotifierItem" to match. App gets a second constructor that takes a map of variables plus a bus address. The X constructor delegates to it, setting QT_QPA_PLATFORM and DISPLAY. Both DBUS_*_BUS_ADDRESS variables are set from the bus in one place. Keeping a single environment builder seems better than a separate sway fixture, and withLogind stays false on both paths.

For the compositor I'll run a headless-sway script from the source tree. It runs a child that echoes "$WAYLAND_DISPLAY $SWAYSOCK" and then sleeps. If no line arrives and the exit code is 3, the test skips and reports stderr, so machines without sway or a GPU-less backend don't fail. That exit-code convention belongs to the script and still needs a look there. I infer the session bus lives as "bus" next to the Wayland socket, so I take the directory of WAYLAND_DISPLAY. That is probably only right if the script sets WAYLAND_DISPLAY to a full path, which I need to confirm. If the echoed line doesn't split into exactly two parts, the test fails with sway's stderr.

The late-bar case works like this. Wait up to 15 seconds for the item to register. Then find the watcher's owner PID through GetConnectionUnixProcessID, assume it is swaybar, and SIGTERM it. Wait until the item list is empty, run `swaymsg -s SWAYSOCK reload` so sway starts a new bar, and require the item to register again within 15 seconds. Once it has, its pixmap ink must have contrast of at least 3.0 against black, since swaybar's bar is black by default. Then run the tool's "show" in the app's environment and poll get_tree for "floating_con", which pins that the panel floats. One edge case: if the watcher isn't hosted by swaybar itself, the kill wouldn't take the item away, and the wait for an empty list would fail.

A few small things go along with this. QFileInfo needs an include. The header comment should mention sway. The X test's qWaitFor result is deliberately ignored there, so I'll cast it to void to quiet the nodiscard warning. The tests need to pin three things: re-registration after the bar restarts, a readable ink on black, and a floating panel. The existing X and mocked-watcher assertions stay unchanged in meaning.